The hostile catalog has no cases for pictures whose cost can be known before decoding: a picture too large for memory, an expensive tint transform repeated across many images, a JPEG 2000 image with a huge pixel count or tens of thousands of tiles, a one-column CCITT image of hundreds of millions of rows, a large HEIC export, or several huge images with soft masks. Both the listing and the extraction should handle these without exhausting memory, say clearly why a picture is refused, and keep total picture memory in an export bounded. A pool of workers under a tight memory budget must still write exactly what one worker writes.

The catalog already has hostile cases such as a huge stencil mask on a tiny image and a hundred thousand images. For each case, the test runs `--list` and an extraction, checks that the good images come out intact, and checks that every line on standard error starts with "zembrix: ". Nothing in it checks costs that are visible from a stream's headers and decoded length. Nothing checks the wording of a refusal either. A regression that decodes a 400-million-row picture, or holds several gigabyte-sized pictures in memory at once, would only show up as a crash or a hang, if at all.

I'm adding one group of cases under a single comment. The rule they pin down: large images are judged by `--list` from their headers and decoded lengths, and the export holds at most 1 GiB of pictures at a time. The cases are:

- A 16000 by 16000 gray Separation image whose filter chain has Crypt with an Identity name between two Flates.
- A 16-bit Lab image of 8000 by 8000.
- A 49-megapixel JPEG 2000 image.
- A 20000-pixel JPEG 2000 image in 79-pixel tiles, which is 254 by 254, so 64516 tiles.
- A one-column CCITT image of 400 million rows behind Flate.
Sixteen 400 by 400 DeviceN images sharing a type 4 tint function of roughly ten thousand operations.
- A 36-megapixel RGB image exported with `--format HEIC`.
- Two 12000 by 12000 RGB images, each with a gray soft mask.

The first integer passed to each case is probably the number of bad-file images expected to come out. It is 2 for the soft-mask pair, for example, and 0 for the CCITT column.

Encoding a real 49-megapixel or 20000-pixel JPEG 2000 picture through `encodeJpeg2000` would be slow and large. Instead I add an `emptyJ2k` helper that writes a minimal codestream by hand: SIZ, COD, QCD, and a single tile-part with no coded data, so every sample decodes to mid-gray. The file stays tiny while its header declares the full size and tile grid. The other fixtures use zero runs or repetitive data that Flate shrinks. The DeviceN samples and the HEIC pixels vary on purpose. Giving every DeviceN pixel a different colour means a per-colour cache can't hide the tint cost. The varied HEIC content keeps the encoder from taking a trivial path.

For the wording, `HostileCase` gains a `said` string, defaulting to empty. The catalog test then expects both runs' standard error to contain it. An empty string is contained in any text, so existing cases are unaffected. Only the CCITT case sets it, to "its picture would take more than 1024 MB". That case is the clearest one where a refusal rather than a partial result is expected.

The soft-mask pair is the edge that matters most for the export. Each image is 432 MB of RGB plus a 144 MB mask. Two of them exceed 1 GiB, so the budget has to admit them one after another rather than refuse either one, and both must still be written.

The export-jobs unit test needs the same guarantee at a smaller scale. Its `record` helper now fills an `ImageSource` with the picture's width and height, probably so the pool can estimate each picture's bytes. `PoolWritesWhatOneWorkerWrites`'s `run` lambda gains a `bytesInFlight` parameter defaulting to `ExportJobSettings::kDefaultPicturesInFlightBytes`, which it sets as `picturesInFlightBytes`. A new run uses four workers with a budget of 1 byte. It must match the single-worker outcome line for line: same files, names, collision suffixes, bytes and report order. A budget smaller than any picture must still let one picture through at a time and must not deadlock or drop anything.